In the compare window's timeline, clips on tracks that exist only in the new session get no highlight at all. Unchanged clips also keep their tracks' own colours, which clash with the added, removed and moved marks. Show added tracks' clips as added, and draw everything unchanged in one neutral colour so only the differences stand out.

compareTimeline builds marks for removed clips, for clips in diff.clipsAdded, and for moved and trimmed clips. It builds nothing for diff.tracksAdded, so a whole new track shows up as an ordinary row with no highlight. I'll loop over each added track's clips in newSession and give each one an added mark at added.index. That looks right if clipsAdded holds only clips on tracks both sessions share, but I should confirm it so a clip doesn't get marked twice. It also assumes added.index points into newSession.tracks, which needs a check.

The rows come straight from the session tracks, so they keep their type and colorIndex. The renderer then paints them in track colours that compete with the mark colours. Picking one grey inside the renderer would touch shared code. Instead I'll set each row's type to unknown and its colorIndex to kNoColorIndex, which probably gets the grey used for tracks with no colour. A test should check that an added track's clips come out as added marks and that every row ends up without a colour.